In the reduced unemployment contribution code (AmpfgMinderung), the refund for current pay and the refund for special payments are worked out by two nearly identical hand-written blocks. Each looks up the band, writes the group and the negative refund amount, adds it to its DN total, and clears both fields when no band applies. The two copies can drift apart, which makes the logic harder to read and harder to fix in one place. Collapse the duplicated refund logic so both cases share one path. Calculated values and field contents must stay exactly the same.

AmpfgMinderung currently computes the refund twice. First it takes the basis in AMPFG_SVGrundlageEdit, calls Band with the apprentice flag and the July-2018 flag to get a group and a rate, and writes the results. If the group is non-empty, the group goes into AMPFG_RueckVerrGruppeEdit, x * -1 * rate * 0.01 goes into AMPFG_RueckVerrBetragEdit, and that amount is added to SV_DN_GesamtEdit. If the group is empty, the group field is cleared and the amount is set to "0". Then it resets gruppe and rate and does the same thing with the _SZ fields and SV_DN_SZ_GesamtEdit. The special-payment branch also does one extra thing inside its success case: it moves the share above the sixth over to the current-pay total.

The cause is plain copy-and-paste. The shared local variables gruppe and rate are reset by hand between the two uses. That is fragile: if someone forgets the reset, the second lookup could inherit state. Today this only works because Band probably overwrites or appends in a predictable way, and I would rather not depend on that.

I'll add a private member that takes the basis, the two flags, and the three field names. It runs Band on its own fresh locals, fills or clears the fields exactly as before, and returns whether a band applied. The return value matters because the special-payment path must run its sixth-related redistribution only when a band applies. With that value the outer code can keep its if-statement and the existing inner body unchanged. I thought about having the helper take a callback for the extra step, but a boolean is simpler and keeps the redistribution logic where it already lives.

Behaviour has to match exactly. The amount is still written through B from x * -1.0L * rate * 0.01L. The total is still read with Z before the write, and the new amount is re-read from its field via Z before being added. Re-reading it the same way matters, because B may round or format the value and the old code added the field value, not the raw product. In the empty case the amount stays the string "0" and the total is left alone. The basis is now passed as Z(...) straight into a Real48 parameter instead of through a local Real48. That is the same conversion, so precision should not change.

The AMPFG_SVGrundlage_SZEdit value is set via B(SonderzahlungLiable()) before the helper reads it, so the order stays the same. The redistribution reads AMPFG_RueckVerrBetrag_SZEdit and SV_DN_SZ_GesamtEdit after the helper has written them, as it did before. Nothing outside this function should need to change. The surrounding code also uses T, S, B and Z, and I'm assuming those are members, which the new method can call in the same way.

A test should set up a gross amount inside a band and one outside, for both current pay and special payments, and for apprentices and non-apprentices on either side of July 2018. It should check that the group text, the amount field and both DN totals match the old results, including the case where both InnerhSechstelEdit and SueberschreitungEdit are non-zero so that the split above the sixth is exercised. It should also check that outside a band the fields are empty and "0" and the totals stay the same.